The CNAB 400 return reader only handles banks that follow the common layout. It assumes detail records of type '1', a trailer starting "201" that names the bank at position 5, the payee's key at 38-62, the fee at 176-188, and a DDMMAA credit date at 296. It computes the paid amount one fixed way. Banks such as Banrisul and Caixa depart from this. Banrisul may leave the account blank in the header and repeat it in each detail, and some banks mark a paid code as provisional through its reasons. Their return files are refused or misread. Each bank's variations should be read correctly, so these banks' returns can be imported.

Today the reader's record dispatch is a switch over '0', '1' and '9', and any other type is rejected. Several positions are fixed literals. The trailer must read "201" at 2-4 and name the bank at 5. The payee's key is read from 38-62, the fee from 176-188, and the credit date as DDMMAA at 296. The paid amount is simply 254-266, with the fee added back when creditoLiquido is set and the record is paid. Header account checking uses contaDoRetorno400 with no way to say the header may be empty. Each of these is right for most banks but wrong for some. Banrisul's trailer has no "201" and no bank code, and its header's código de cedente may be zero-filled while each detail carries it at 18-30.

Leiaute400 is already where per-bank return positions live (nossoNumero, motivos, pagos). So the natural move is to give it defaulted members: tipoDetalhe, outroCodigo, identificacaoTrailer, bancoNoTrailer, identificacaoTitulo, tarifa, dataCredito, creditoAnoMesDia and motivosProvisorios. Banks following the common layout don't need to touch them, and a bank that departs sets only what differs. I prefer this over per-bank subclasses of the reader, because the reader's flow stays one piece and the differences stay data.

The paid amount is different: it isn't a position, it's a rule. Banrisul's depends on the contract's tipoValorPago in the configuration. So I gather the detail's amounts into a Valores400 and ask regra_.valorPago400(v, configuracao_) for the paid value. configuracao_ comes from the account when there is one, or from a default ConfiguracaoBolix otherwise. That rule is only applied when the record is paid. Otherwise valorPago stays the received figure, and valorLiquido is still computed from recebido and tarifa as before. I'm also reading outras despesas (189-201), abatimento (228-240) and outros recebimentos (280-292), since the rules need them.

For the account, I build detalhe_ once in the constructor from contaDoDetalhe400, or leave it empty without an account. When it isn't empty, each detail is checked against it, and the header check is passed the flag detalhe_.isEmpty(). The header may then be lenient when the details carry the account. I still need to confirm that confereConta's third parameter means "strict" in that sense.

Now the edge cases. Motivos must be read before `pago` is decided, because a paid code with a provisional two-character reason counts as not paid. Scanning in pairs with i + 1 < size ignores a trailing odd character. confereBanco accepts either the main code or outroCodigo, but only when outroCodigo is non-empty, since comparing against an empty value must not pass. The trailer check reads from position 2 for the length of identificacaoTrailer. With an empty identification the slice is empty and trivially matches, which is what Banrisul needs. With bancoNoTrailer 0 the bank isn't checked. The dispatch now tests '0' and '9' first, then refuses anything that isn't tipoDetalhe. Because recusaCampo throws, the detail is only read for a valid type.

Tests should cover several cases. A Banrisul return with a zero header cedente and correct details is accepted, and a detail naming the wrong cedente is refused. Its trailer without "201" also passes. Each tipoValorPago gives the expected valorPago. A provisional reason on a paid code yields an unpaid occurrence. A bank with creditoAnoMesDia reads an AAAAMMDD date. Finally, a bank's outroCodigo is accepted in the header and trailer, while an unrelated code is still refused.